In MainWindow, the bars' interface state is passed around as a bare int. The value 0 means all bars are shown and 2 means all are hidden, and there is an in-between value that nobody names. topBarY, bottomBarY, selectorPos, layoutBars, animateInterface, interfaceSettled, the undo bar layout and the plot menu's "Show bars/Hide bars" text all compare against those magic numbers. The roots, extrema and inflections buttons likewise pass 1, 2 and 3. The code should say what each state means, the compiler should catch a mix-up, and the behaviour must not change.

Today every place in MainWindow that reacts to the bars reads controller_->interfaceState() into an int. It then compares that int against literals. topBarY puts the top bar at 0 only when the state is 0, and otherwise at -kTopBarHeight. bottomBarY pushes the bottom bar to height() only when the state is 2. The fades, the visibility toggles in interfaceSettled and selector_->setFadedOut use the same 0 and 2 tests. When there is no controller, the fallback is a literal 0. A reader has to work out from topBarY and bottomBarY that 0 is "everything visible", 2 is "everything hidden", and the value in between hides only the top bar. A stray int from somewhere else would compile without complaint.

The fix is to use the named state the controller exposes. In this file, every int state becomes BarsState. Every 0 becomes barsShown and every 2 becomes barsHidden. Both the equality tests and the inequality test in the bottom bar's visibility check change. The three helper declarations in the header change to take BarsState, and layOutUndoBar's local state becomes BarsState too. The plot menu lambda compares against barsHidden when it decides between "Show bars" and "Hide bars". In build(), the three points buttons call setPoints with MarkSearch::roots, extrema and inflections instead of 1, 2 and 3. This probably depends on interfaceState() and setPoints already using, or being changed to use, those types, and I still need to check the controller side.

I could have added named int constants next to MainWindow. That would fix the readability but not the type checking, and it would copy meaning that belongs to the controller. An enum type at the helpers' signatures means a caller cannot pass a pixel offset or some other int by mistake. I keep each comparison in its existing form: equal-to-shown for the top bar and equal-to-hidden for the bottom bar, fades and selector. That way the middle state keeps behaving exactly as it does now, with the top bar gone, the bottom bar in place and the selector moving up with the top bar but still visible.

Edge cases: the no-controller fallback must stay "shown", which barsShown gives. The bottom bar's visibility still also depends on openPanel() not being Panel::functionSettings. If BarsState turns out to be a plain unscoped enum, some int conversions may still slip through. That is acceptable for now, and the names are the main gain. I also need to search the other files for leftover literal uses of interfaceState() or setPoints, because anything missed there would fail to compile or compare against the wrong thing.

Behaviour should be identical, so a test should check the resting positions for each of the three states. With barsShown, topBarY is 0 and bottomBarY is height() minus kBottomBarHeight. With the middle state, topBarY is -kTopBarHeight and the bottom bar is unchanged. With barsHidden, bottomBarY is height() and the selector is faded out. The test should also check that the menu text reads "Show bars" only when the state is hidden, and that each points button requests the matching search.